Clipboard sharing with the guest needs tightening. Today an image the guest offers is fetched as soon as it is offered, and the viewer keeps sharing even when it shows no window, for example when started with -k. Remote images should be fetched only when something local actually reads them. They should be decoded only as the type the guest announced and bounded in size, and oversized agent messages should be refused outright. Nothing should cross in either direction while no window is shown. The tests should cover all of this across both halves of the clipboard, wired as the session wires them.

The bridge currently writes into the application clipboard by itself. When the remote side grabs, it picks one type from a preference list (text first, then PNG, BMP, JPG, TIFF) and requests that type straight away. The existing test shows this. A grab offering PNG and text produces a single "request 0 1", the local text is cleared while the data is on its way, and it is set once the answer arrives. Images therefore come across eagerly. The decoding step has no bound on pixel dimensions, and the agent's words alone decide what the bytes are.

I am splitting the work into two halves. The bridge speaks to the main channel and reports through signals: remoteOffered, remoteData and localWanted. A local half owns the system clipboard and answers with offered, answered and wanted. The session connects the two, so the test has to connect them the same way or it would not exercise what runs in the session. Text can still be fetched at once, because it is small and most readers want it. An image is requested only when a local reader asks for image/png. That means the test must answer the request later with a single-shot timer, while the local read is waiting.

Decoding goes through guestImageToPng. It uses the reader for the announced type only, with auto-detection off, so bytes labelled BMP are never handed to some other decoder. Types the viewer cannot read, such as TIFF without a plugin, are refused. The size is checked before decoding against kMaxClipboardImageSide. I want the test to pin that boundary exactly. A 9000-pixel-wide BMP must be refused with the "over the limit of 8192x8192" wording, and an 8192-wide one must pass. I also want a decoy: SVG text announced as BMP, claiming 9000 by 9000. The local read must come back empty, and the last call must still be "request 0 3", so the fetch did happen and the bytes were rejected by the BMP reader.

There are two edge cases around timing and size. If a new grab arrives while a local read waits for image data, that read has to get nothing rather than stale bytes. The new offer must still take effect, and here a follow-up text offer ends up as "new" in the local clipboard. A selection message announcing a size above the agent's limit, such as 0x90000000, must be dropped without touching the data pointer. The local text then stays empty. Across all of this, no grab or release may go back to the channel. The test checks that by scanning the recorded calls rather than comparing them exactly, since requests now interleave.

Visibility is the other need. With -k there is no window, and the user has not chosen to share anything. The bridge gets setShown, and the session forwards setWindowShown to it. Attaching and reporting the agent while hidden must record no calls. Hiding must drop what the viewer holds from the guest, so local text becomes empty. While hidden, a local change stays local, a remote grab requests nothing, and a remote request gets an empty answer, recorded as "notify 0 ". Showing again must offer the current local content once with "grab 0 1".

Beyond the test, clipboard.cpp loses its QGuiApplication and QMimeData use, and the session gains the forwarding methods that keep callers working when no bridge exists. The lineEnds test stays unchanged. The sharing test keeps the channel in a member so small helpers can emit grabs and later answers, and an encoded helper builds image bytes in a given format.